Two places decide whether a revision pack's file name matches its contents. One is the upgrade check, which compares the hex checksum in square brackets in the name with the checksum calculated from the file. The other is the pack import path. Each has its own copy of the bracket parsing and the comparison, so they can drift apart and then disagree about the same file. I want one shared rule for "the name's checksum matches the bytes" that both paths use. The upgrade check must keep its current error logging and its "Invalid Checksum" alert.

Today `checkCheckSum` takes the base name and finds the first '[' and the next ']' after it. It treats the name as carrying a checksum only when the brackets enclose at least one character. It runs `calcCheckSum` over the bytes it read and logs "no root section" or "no checksum in the name". It accepts the file only when the bracketed text, converted through the member `_hexToNr`, equals the calculated sum. `PackImport::verifies` repeats the same parsing with a temporary `RevPackDb::HexStrToNr()` and the static `calcCheckSum`, and also requires `RPFileCheck::wellFormed`. The two copies agree now, but nothing keeps them that way.

I'll add two helpers that both callers can use without an instance. `namedSum` extracts and converts the bracketed number and returns false when the ']' is missing or the brackets are empty. `sumHolds` calculates the checksum and optionally returns it through a pointer, so the caller can put it in the alert. It succeeds only when calculation and parsing both succeed and the values are equal. Because `namedSum` stores its result in a `uint32_t` and `sumHolds` compares it with the 16-bit sum, a named value above 0xFFFF never matches. Whether that differs from the old comparison depends on what `toNr` returns, so I should look at that. `verifies` becomes `sumHolds(name, bytes) && wellFormed(bytes)`. In `checkCheckSum` I'll try `sumHolds` first and return early on success. Only on failure do I call `calcCheckSum` and `namedSum` again to log the specific reason. That repeats the work on the failure path, which is acceptable there. Logging now happens only on failure, but the old code only succeeded when both checks passed, so nothing that was logged before goes unlogged. `checkCheckSum` will no longer use `_hexToNr`, so I'll check whether anything else still needs it.

Tests should cover both callers with the same inputs: a correct bracketed sum, a wrong sum, empty brackets, a '[' with no ']', and a file with no root section. The alert should still report the calculated sum, and `verifies` should still reject a matching name when the bytes are not well formed.